The dialog and window classes still carry opaque legacy form names such as frmSelection and frmTrance, and so do their headers. Anyone reading or testing the UI has to guess what each one does. Give them descriptive names, matching headers and readable accessors. Keep behaviour and the object names that tests look up unchanged, so that the code reads clearly without breaking anything.

This file implements WindowDialogs. It pulls in frmSelection.h and frmTrance.h. Its choice() forwards to a free function called ChoiceDialog, which shows a modal frmSelection beside the owner and returns the chosen index. progressOpen() closes any earlier progress window, then builds a frmTrance with the messages and the cancel flag. It sets the text, maximum and zero value, makes it application-modal, and connects cancelRequested to set TransferCancelRequested. The names say nothing about purpose. Renaming the classes to ChoiceDialog and TransferProgressDialog creates a clash, because the helper already uses the ChoiceDialog name. So the helper becomes AskChoice, which also reads better as a verb.

Here I only change the includes, the helper call, the constructor type and the member-pointer type in the connect. Everything else in the sequence stays as it is. The header's QPointer member, progressWindow() and its comment have to follow the new names. So do the includes and constructor type in the subsystem windows file and the test includes and constructors. The accessor SelectCancelBtnNasi becomes withoutCancel(). Child names like cmdSelectCancel and cmdTranceCancel and the SelectCancelBtnNasi property stay, since the tests still look them up. The tests should still pin down the returned option index, the placement offset, and the progress heights and titles.